The report windows' lists open in a font size that can differ from the one the settings window shows as the main font size. When no size has been stored, the lists fall back differently from the main window. Every report list should use the size the settings window shows, read the same way the main window reads it, so all windows look consistent.

Today IEForm::Form_Load calls ApplyListFontSize(Liv1, store) with only the store. Whatever default the helper uses when MainFontSize is missing or unreadable is probably not the one the settings window displays. So a user who never touched the setting sees one size in the settings window and another in this list. The budget, yearly and income/balance report windows have the same call, and they need the same fix. The settings window already has a fallback for each option. Rather than hard-coding another default in each form, I pass SettingOptions::fallback(u"MainFontSize") as the explicit fallback. Then there is one source of truth. The helper probably needs a parameter for this, which I still need to check. Each call site gets a short comment saying why.

A test should open each report window with no stored font size, and again with a stored size. In both cases the list font should match what the settings window would show.